The parallel-coordinates view owns the table and every object built on it, and it changes them directly from its mouse and keyboard handlers. The display switches and the colour for new operators are its own fields, and it keeps pointers to the colour chooser and the graph window. Nothing records these edits as steps, so the user cannot undo or redo a placed operator, a drag or a wheel adjustment. The graph window and the view also keep each other in sync by hand. The view should show a shared document that it only reads. Every gesture should become a single undoable step of that document, and both windows should redraw when the document changes.

Right now PCWindow inherits from TableModel, so the view is the model. Its handlers write to the tree and to the hint paths on their own. For example, a left click on empty space calls tree->addAR(this, ...) and then redrawWindows(). The switches showHistograms, showMixtures, showHintPaths and allHintsOff are plain members, changed by shutDownAllHints, turnOnAllHints and setDisplaySwitches. chosenColor() asks a linked ColorChooserWindow, or falls back to a fixed cyan. The graph window gets told through setTreeObserver when a new table arrives. With edits spread over this many direct calls, there is no single place where a history could record them.

My plan is to make PCWindow a DocumentObserver that holds a Document reference, which it does not own. Instead of inheriting the model's getters, it gets thin const forwarders that read model(). That lets the drawing code keep its names while making the read-only rule clear in the types. grabbedOp and rotatedOp become const pointers, and so do renderOperatorTree and renderOneOperator. The display-switch getters read document.getDisplaySwitches(). The setters and the hint toggles go away, and those changes become document operations. linkMDdata now hands the table to document.replaceTable. tableLinked() stays as private housekeeping, driven by tableWillChange and documentChanged rather than the TableModel override hook. I could have kept the inheritance and wrapped only the writes, but then any handler could still write past the history without anyone noticing.

The tricky part is deciding what counts as one undo step. A button press is easy: FL_PUSH takes document.newGesture() into pressGesture, and every drag edit of that press carries the same number. Wheel steps and held-down keys come without a press. For those I'll add burstGesture(kind, target, detail). It reuses the previous gesture when the kind, the target pointer and the detail all match, and the last step was within kBurstSeconds (0.6 s) on the steady clock. Otherwise it starts a new gesture. Key presses on hint paths have no stable pointer, so they pass a null target and encode the key and path in detail. A click resets lastBurst, so a wheel burst before a click and one after it never merge. One edge case worries me: a deleted operator's address could be reused for a new operator within the window. The kind and detail make that unlikely, and the click reset covers the usual path, but I should check it. rotateStep now returns bool, probably so the caller knows whether anything turned.

Other code has to change along with this. The wheel limits, such as the angle and radius steps and the minimum deviation, leave this file, and I'll need to confirm the document enforces them. chosenColor() reads document.getColourChoice(). GraphWindow drops linkPCWindow, setRedrawView and its TreeObserver base, and observes the same document. Whoever builds the main window has to create the Document first and pass it to both windows, and that code still needs a look. The hover and the selected hint point must be cleared in tableWillChange, so that a replaced table never leaves dangling state.

The redraw in the push handler moves out of the add-operator branch and runs after every press. Further redraws should come from documentChanged. I also need to make sure nothing else calls the removed setters, for example session loading that used setDisplaySwitches.

Tests should check several things. A press followed by several drags undoes as one step. Wheel steps within 0.6 s on one operator undo together, while steps on two operators, or steps separated by a click, undo apart. A held key on one hint path merges into one step, but switching paths does not. Replacing the table clears the grabbed operator and the hint selection. Toggling the switches goes through the document and survives a new table.